When the camera (or microphone) is unplugged during a recording, the app only writes the graph's error to the error stream and carries on. The recording clock keeps ticking over a graph that no longer runs, and the Stop button stays up. A recording whose device fails should end at the next timer tick, the same way it ends at its time limit. Its file should be finished with what was recorded, and the button should go back to Start. A plain end-of-stream notice must not count as a failure. An error that arrives while idle is still only logged.

Right now `OnTimer` calls `DrainGraphEvents`, which loops over `NextEvent`, skips `Complete` events and prints everything else to stderr. It returns nothing, so the timer cannot tell that the graph reported a failure, and the recording branch goes on updating the elapsed-time label. The only way the timer ends a recording is `StopAtTimeLimit`. That function already does the right teardown: it clears `m_captureMode` and calls `StopGraph` so the file is finished.

My plan is to have `DrainGraphEvents` return true when any non-`Complete` event came through. Then in `OnTimer`, if it returns true while `m_recording` is set, I stop and return before the clock text is updated. I want to reuse the time-limit stop path and not write a second teardown, so I'm renaming it `StopRecordingFromTimer` to cover both causes and updating its declaration and comment to match. The draining still runs when idle. In that case an error is only printed, and the status shows the selected device's name as before. `Complete` stays exempt, because the end of a stream is not a failure.

The test needs a graph I can script. I'll write a `ReportingGraph` whose `NextEvent` pops queued events and whose other methods just fail. Building on the existing `RecordingClockTest` fixture, the test starts a recording with preview off. It then checks three things:
- A queued `Complete` event leaves `m_recording` at 1.
- A `DeviceLost` event ends the recording at the next tick: `m_recording` and `m_captureMode` drop to 0 and the label reads the start-capture text.
- A further `DeviceLost` event while idle leaves the status on the camera line ("Cam -- "), so the error is only logged.